When a parameter write to the servo fails partway, after the adapter has already accepted an earlier chunk of the same write, the servo may now hold a mix of old and new values. Today the user sees only the failure line, such as "Error 06:Can't write parameter!" or "Error 507:Can't write parameter!". Nothing says the servo might be half-written or what to do about it. We want an extra line in that case, telling the user to press Write (or Shift+Write for an engineering file) again once the adapter answers. The untrusted-adapter test rig should check that this line appears exactly when it should.

Right now the untrusted-adapter rig records every exchange in `Wire::exchanges` and checks that a refused reply ends the step with its failure line. Memory and state writes do not test their reply, because `MustFail` excludes `cmdWriteMemory` and `cmdAdapterWrite`. The rig has no notion of a write that failed after an earlier chunk went through. I want the rig to predict the new line, so I'm adding a declaration for a helper that tells whether the exchange at index `failed` is a memory write whose immediate predecessor was also a memory write that did not have to fail. I can lean on the commands never sending two separate writes back to back, so an adjacent write chunk belongs to the same transaction. The helper must guard `failed > 0` and `failed < exchanges.size()`.

A second helper maps the failure line to its follow-up text, and it must return empty for any other line. Only the Error 06 and Error 507 write failures get one. Both follow-up strings go into `kKnownLines`, so the log check accepts them. The header comment on `RunAndCheckStep` should say that such a write ends with the failure line plus the partly-written line, which appears nowhere else. Since the log may hold earlier lines or get cleared, I'll collect the step's own lines through `MessageLog::appended` while it runs.

Separately, every wrapping test device copies the same forwarding of `GetProductName`, `vendorId`, `productId` and its own `inner_`. I'm moving `UntrustedDevice` onto a shared forwarding base, and the other wrappers (`ThrowingRead`, `ReadTimeouts`, `PacedDevice`, `TracedDevice`) along with it. Overrides then call the base's `WriteFile` and `ReadFile`. Tests should pin that the line shows up after an accepted chunk, and never on a first-chunk failure or on a non-write failure.